The benchmark file reaches into the window's internals: the letter panel array, the game state field, the mask label and the history memo. The window is meant to stop exposing these as public members, so the benchmarks need to keep working through its supported surface instead. They must still find letter panels, read the game state, measure the mask's font size and fill the history.

Today the benchmark's letter lookup walks fenetre_->panneaux_lettres and skips null entries. BM_ClicLettreTrouvee reads w->etat.masque and w->Label_masque->TaillePoints(). BM_MiseAJourResultats fills w->Memo1 directly. Once those members leave the public interface, none of this compiles. The other test code is moving to Etat() for the state, and to helpers such as Memo1(w) or findChild lookups by object name for widgets. I'll follow the same approach here. The state and the history get accessors. The mask label is found with findChild<Etiquette*>("Label_masque"), the way the resize benchmark finds "Label1".

For the letters I search findChildren<Panneau*>() and keep only the panels whose objectName starts with "lettre_". That filter matters, because the window probably has other Panneau children. One of them could show a one-character text and match by accident. This probably relies on the letter panels being named with that prefix, which I still need to check in the window code. The null check goes away because findChildren never returns null. If the mask label isn't found, findChild returns null and the counter line would crash, so its object name has to be right. The benchmarks should still skip with "no game" when the mask is empty, and the points_masque counter should still report below 50 when shrinking ran.